In the comment box, right-clicking an emptied box to paste puts the pasted text next to the placeholder hint. The context menu takes the focus, so the box behaves as though the user has left it: the hint comes back and the caption changes. The same happens when another window takes the keyboard. Only a real move of focus within the window should bring back the hint or reset the caption.

Right now the FocusIn and FocusOut filters on T_Commentaire call T_Commentaire_GotFocus and T_Commentaire_LostFocus for every focus event, whatever its reason. Opening a context menu sends a FocusOut with Qt::PopupFocusReason, so LostFocus puts the placeholder back into the emptied box. The paste then lands beside it. Closing the menu sends a FocusIn that goes through the got-focus path again. Switching to another window does the same with Qt::ActiveWindowFocusReason. I read the reason from the QFocusEvent in a small shared predicate. The handlers skip these two reasons and still return false, so Qt's normal handling goes on. I filter at the hookup point instead of inside GotFocus and LostFocus because those functions know nothing of the event, and the reason belongs to Qt. The connection code needs the QFocusEvent include.

In the test file, the Focus helper gains an optional reason that defaults to OtherFocusReason, so existing callers stay unchanged. The new test focuses the box and sets the caption to kModifie. For both popup and active-window reasons, it checks that the box stays empty on focus out and the caption stays kModifie on focus back in. It then checks that a mouse-reason focus out still brings back kIndication.